The program probe that drives the GUI in tests cannot handle the new start-up question. When a jog from an earlier run may still be turning the motor, the program asks at start-up whether to send a stop, and the probe has no way to answer it. The probe also cannot report message boxes that Teach Mode shows later. Tests need to answer the start-up question yes or no and see its text. They also need every later box printed and dismissed, so a scripted run can verify what the user was told and go on without blocking.

Today the probe's modes only cover what is already in it. They show the main window and About, list titles, walk the windows, and, in any other mode, open Teach Mode and press and hold a button there. Start-up now puts a modal Yes/No QMessageBox in front of the main window for each left-over jog. A probe run in any existing mode would probably stop at that box with nobody to answer it. I'm adding "yes" and "no" modes. Each waits until visible_box() finds a box, prints "box " plus its text, ends the box with done() using the matching button, and prints "answered". The text goes out as UTF-8 because the question may carry a port name or other detail. Only the first box is answered here, which matches the one-jog setup a test would build.

The Teach Mode path matters too. A port error or a suspend stop can raise a box while a button is held. After "held", a 10 ms timer watches for a visible box. It prints the box's text, closes it with Ok, and then prints "down yes" or "down no" for whether the held button still reads as pressed. That lets a test check that a box closing under a held jog leaves the button in a defined state. The header comment describes both behaviours. Tests should check that the start-up question's text appears and that yes sends a stop while no leaves the port quiet. The jog note should be gone afterwards in both cases.